When the app's first frame is drawn, everything that was held back until then (the version check, the internet watch, the saved push token and its upload) runs in one go on the main thread. That makes the first interaction right after launch stall. The deferred work should instead run in the order it was asked for, one piece per turn of the event loop, so input can be handled between pieces. A second first-frame report, such as from the fallback timer, must not run anything again.

Today the `firstFrameShown` hook drains the whole deferred queue synchronously. The existing test expects the watch count to be 1 and the version check request to have gone out as soon as the hook returns. With everything bunched into that one call, nothing else gets a turn. I will have the hook start only the first queued piece. Each later piece is posted to the event loop, so a user's tap or scroll can land between pieces. I prefer this to a timer-spaced drain: it keeps the order and adds no arbitrary delay. The fallback timer probably calls the same hook, so a second report has to be a no-op once the queue has started. After that point, `startVersionCheck` and similar calls keep running at once.

The tests need to change to match. In the background-services test, right after the hook, the version check should have gone out alone, with `watches()` still at 0. After draining events, the watch should be running. A second `firstFrameShown` followed by a drain should leave exactly one version request. A later `startVersionCheck` should fire at once. The push-token test now needs a drain after the hook before it reads the stored token. The transport is made early too, so its network watch should probably load lazily, only on the first failure. That deserves its own test.